The study window's launch table has many columns, and a user can't tidy them up. Columns they don't care about can't be hidden, and a column can't be dragged to sit next to the ones it is compared with, such as the climb beside the inputs. The header should offer a right-click menu listing every column with a checkmark to hide or show it, plus a way to show them all again. Columns should be reorderable by dragging, and the menu should list them in the order the user now sees. Hiding the last visible column must not be possible.

Today the StudyWindow constructor sets up the horizontal header with interactive resizing, a stretched last section, no elision and centred, wrapped default alignment. Nothing makes sections movable, and the header has no custom context menu. The header text comes from LaunchTableModel's headerData, which works with logical columns from 0 to kColumnCount - 1. So the view can resize columns but can't hide or reorder them, and there is no menu to ask it to.

I'll put this in a small studywin unit with two entry points. ArrangeableColumns(header) turns on movable sections, sets the context-menu policy to Qt::CustomContextMenu and hooks the request to a popup. MakeColumnMenu(header, parent) builds the menu itself. The menu starts with a "Show all" action and a separator, then one checkable action per column. The column actions follow the header's visual order, using logicalIndex of each visual position, and each caption comes from the model's headerData. I'm keeping menu building apart from popping it up so a test can build the menu, inspect its actions and trigger them without an exec loop. Putting the logic on QHeaderView rather than inside StudyWindow keeps it reusable and gives the window a one-line hookup next to its other header settings. The alternative is a hand-written menu in the window with a fixed column order. That would break as soon as a section moves, and it would tie the code to this one model.

Edge cases: when only one column is visible, its entry has to be disabled so the user can't end up with an empty table. Each toggle should act on the logical index the action was built for, not on the position, because positions change as sections move. Reordering happens only in the view, so the model's headerData for a logical column must not change when the column moves.

In the existing details test fixture I'll check these things. The header is movable with a custom menu policy, and the menu has kColumnCount plus 2 actions. Triggering the climb column's entry (kFirstResultColumn + 3) hides it, and a fresh menu then shows it unchecked. The first action restores every hidden section. With all but column 0 hidden, column 0's entry is disabled. After moving the climb to visual position kFirstResultColumn, the menu lists its caption at index 2 + kFirstResultColumn, while the model still reports that caption for the logical climb column. Whether any saved window state should also remember hidden and moved sections still needs a look.